Today every stream on a device has equal standing. When a spoken announcement plays, the background music stays at full level and masks it. When an alarm fires, anything else already playing keeps sounding, and other streams can still start on top of it. The engine needs stream priorities, and users must be able to set them per stream. Under an announcement, normal streams should duck smoothly by a depth and ramp the user can configure. An alarm should cut lower streams without a click and hold them off while it plays. Players need a way to learn that an alarm ended their stream, and which alarm did it.

Right now the mixer treats each stream on its own terms. ApplyControl takes a play request and calls BeginRun when the stream is not already active, unless the request sets it waiting for a start time. MixFrames applies only the stream's own volume and slide, and it skips all gain work when nothing is sliding. An End sync fires only from StopAtEnd, when the data or the end position runs out. Nothing lets one stream affect another on the same device, so ducking and pre-emption have to live in the per-device mixer.

I'll put a Priority on each Stream as an atomic int, default Normal, which the API sets before play. I considered making the duck an ordinary per-stream volume slide started from the API. I'm not doing that: it would fight with the user's own slides and it could not line up with the announcement's first heard frame. Instead the mixer builds a per-block DuckCurve from the device's carried duckFrames. It goes down one frame for each frame an announcement wants the duck and up one for each frame none does, linear in dB so there is no step. MixFrames then takes the curve as an optional extra gain. When no frame wants the duck and duckFrames is already zero, Flat() holds and the curve is not passed, so normal mixing costs no more than it does now.

Depth and ramp are engine-wide atomics, -15 dB over 250 ms until set. SetDucking clamps the depth to 0 or below and treats a non-finite value as 0. For an alarm, lower streams are ended with the kDeClickFrames ramp (10 ms) and get MixState::endedBy, which is published in the report as well. CompleteSlide fires End once that ramp finishes on a stream an alarm ended. ApplyControl gains an `alarm` argument. While it is nonzero, a play request is not begun: endedBy is recorded instead, and it is cleared again on the next play stamp. Device::alarm is published after each block so AlarmSounding can report it, gated on the device being open. The SyncKind::End comment needs to say it now covers an alarm ending the stream. The flat API needs the four wrappers.

Tests should cover these cases:
- The duck gain at an announcement's first frame with a timed start: full depth there when the lead is honoured.
- The smooth return after the announcement stops.
- That SetDucking with a positive or NaN depth never raises the level.
- That an alarm's first frame starts the de-click on a playing normal stream, then End fires with EndedBy equal to the alarm.
- That a normal stream told to play during an alarm never fires Start and reports EndedBy.
- That replaying that stream after the alarm clears EndedBy.
- That AlarmSounding returns the alarm while it plays and 0 after.